When an update targets a revision other than the newest, or fails half-way, the status cache can end up showing items as current when they are not. The status afterwards should reflect the real out-of-date state of the updated items, so users see trustworthy information.

Today, after every operation, the class comment says the changed items are re-read into the status cache with one local run, with no server contact. After "svn update --accept postpone" to the newest revision that is enough. But if the update goes to an older revision, or stops part-way, a local-only status cannot tell which items are still behind the repository, so the cache probably drops or misstates their out-of-date marks. I plan to re-read in those two cases with "svn status --show-updates --verbose --ignore-externals PATH...", passing the same paths that were updated. That gives the out-of-date marks in one run, keeps externals out, and lists unchanged items too. I am not making every refresh go to the server, because the normal case does not need it. I also want the class comment to say more plainly that the local re-read covers a folder together with everything below it.

This needs a change in the update implementation itself, which still needs a look, and probably in how the status parser handles the out-of-date column. Tests should check three things. An update to an older revision leaves the items marked out of date. A run that fails half-way triggers the server re-read. An update to the newest revision still uses only the local run.